The game's input layer has two gaps. The editor needs to know whether a modifier such as Left Shift is physically held across frames, and today it cannot. keyDown reads 0 after the per-frame flushKeys until the key is pressed again, and auto-repeat does not restore it. The mouse wheel is also ignored completely. Games and the editor should be able to ask whether a key is really held and to read the wheel notches turned since the last read. Positive should mean away from the player, whatever "natural scrolling" setting the system uses. Suspension should drop both.

Right now injectEvent sets down[code] only on a real press of a key that was up. It ignores repeats and keys still held across flushKeys, and it clears the flag on KeyUp. That is the right behaviour for keyDown's edge semantics, but it means nothing records the physical state. So I will add a parallel held array. It is set on every KeyDown of a valid key, before the repeat/down filter, and both flags are cleared on KeyUp. I will not change keyDown itself, because its "up until pressed again" behaviour is pinned by an existing test and code relies on it. keyHeld just reads held after pumpForQuery. clearAll has to zero held as well, so a suspension forgets keys that may be released while we are not listening.

For the wheel I will add a Wheel event type whose code carries signed notches. The state keeps one accumulated int that mouseWheel returns and then resets to zero. flushKeys should not touch it, because it is not a key, but clearAll does reset it. A backend could report huge values, and the sum must not overflow. So each event is clamped to ±1000 and the running total to ±1,000,000, which keeps it far from INT_MAX. The SDL side maps SDL_MOUSEWHEEL's y to notches, negates it when the direction is FLIPPED, and drops zero-notch events.

Tests should check several things. keyHeld stays 1 through a repeat after flush, reads 0 after KeyUp, and reads 0 after Suspend. Wheel notches sum until read and then read 0. The total survives flushKeys, is dropped by Suspend/Resume, and saturates at 1000000 under repeated INT_MAX events. The translator test should check that flipped events are negated and zero events skipped.